The cash book's entry kinds are bare integers at every posting site. Some files define their own local constants for them (a paid-out kind of 3, a return-received kind of 5), and others pass 0, 1, 2, 3 or 4 directly. That makes it hard to see which kind a posting records. It also lets two files quietly drift apart on what a number means. I want one shared, named definition of the cash kinds that every poster uses. The values written to the cash book must not change.

The stock card posting code keeps a file-local PaidOutKind of 3. It passes that to CashBook::postCash when a card is paid in cash, both on save and in pay. It also binds it as Loc in the two CashinHand queries that add up Out minus INC for a card, in recordedPayment and in pay. Other posters work the same way. PurchaseReturn has its own ReturnReceivedKind of 5. The sample shop data has Opening, Sale, Paid and Expense kinds. CustomerPosting, PartyAccounts, CashTransactions and the invoice posting code pass literals. Nothing ties these together, so a reader has to know that 3 means paid out and 4 means received on account.

I'll add a shared CashKind header and switch every site over, dropping the local constants. The names follow what each site posts: Opening, Sale, SaleReturnPaid, PaidOut, ReceivedOnAccount, and PurchaseReturn. PurchaseReturn is the one the return code called the received kind. An enum class would force casts at every call and at every QVariant bind. So CashKind should probably be a namespace of int constants, or a plain enum that converts to int. Then postCash's signature and the query bindings stay as they are. I still need to check how postCash takes its kind before settling that.

The values must match exactly: Opening 0, Sale 1, SaleReturnPaid 2, PaidOut 3, ReceivedOnAccount 4, PurchaseReturn 5. The sample shop's expense kind of 6 needs a name there as well. Existing rows in CashinHand keep their Loc numbers, and reports probably filter on them. For tests, the paid-out figure that recordedPayment reads back should still match what save and pay post for a card. Each CashKind constant should keep its numeric value, so a wrong renumbering shows up.